FP_C streams may hold RUN or DAT records whose count is 0. These records are well-formed but carry no sample. Today it is not clear that every evaluator steps over them, including the indexed lookups, the walk, interpolation and slerp. An empty RUN also carries a value that must never leak into a result. The writers should drop such records. A stream that is wholly empty must still write out as text and load again. I want the empty records to change nothing, and I want tests that hold that in place for text and binary documents.

At load, each FP_C record gets a ZF_FpcMark holding its first decoded element and its word offset, and markCount counts records. An empty record therefore gets a mark of its own. Its `first` equals the next record's, so a binary search over the marks can land on it. Walking from such a mark would read a record that holds nothing, and for an empty RUN that means its stored value. The writers have their own weak spots. The binary writer works out the word count from the last mark only. The text writer fails with "empty element list" whenever a non-string row has count 0, so an all-empty stream cannot be written as text at all. The fix in the loader and writers is to give empty records no mark, and this file has to pin that behaviour down.

For the test, I don't want to hand-compute expected values. The rule is that a stream with empty records answers exactly as the same stream without them, so I build both and compare. I'll add a small Record description (run flag, values, count) with two spellers. One writes the text tokens and the other writes the binary words through zfWord and zfFloatWord. channelDocument builds a scalar "s" and a three-row "v" whose rows are the stream scaled by 1, -2 and 0.5, so the rows differ but keep the same shape. The text form has no way to spell a value line with no tokens, so an empty record list always goes through the binary form.

The cases cover empties in several places: at the start, two at the start, in the middle, between literals, at the end, scattered everywhere, around a single sample, and alone. The empty RUN carries 99.0 so that any leak shows up. For each case and each form, I check that the counts match, including row 1 of "v". I then compare ZF_FP_At and ZF_FP3_At for indices up to count+1, and sweep t from -1 to count+1 in quarter steps through Lerp, Step, LerpByWalk, the FP3 versions and ZF_FP3_Slerp_HPB_To_XYZ. The sweep runs past both ends, so clamping is exercised too. I compare with EXPECT_EQ on floats and memcmp on ZF_Float3, because the claim is identical bits, not closeness.

The writers need their own check, since the binary writer's word count depends on the marks. I write the document with ZF_WriteText and check that no " 0 99" token survives. The test then loads the text again and checks that the count of "s" still matches. In the "alone" case the stream is empty, so this relies on the text writer spelling an empty FP_C row as one empty DAT record. That is the only empty form the reader accepts. The test must include zfWrite.h for this.

The existing IndexAgreesWithTheRecordWalk test generates random RUN/DAT channels and compares the indexed lookup with a walk from the first record. I'll let roughly one record in eight have count 0 there. That mixes empty records into long streams where the bucket index comes into play, which the fixed cases are too short to reach. I'll also update its comment to say that some records are empty.

Edge cases I want covered are adjacent empties of both kinds, empties next to a single-sample RUN, a trailing empty (which the last-mark word count would stumble on), and a stream whose only records are empty.